The big-number page takes operands it does not understand and computes nonsense. Any character that is not a digit is read as 0, so "1.5" plus "1" gives 106. "1,000", letters and full-width digits go through the same way, and a power with exponent "1.5" quietly becomes a square. Blanks at the ends of a field also cause trouble: " -1" is not refused as negative, and " 0 " is not caught as a zero divisor. The digit counts measure bytes rather than characters. A power of 0 or 1 with exponent 2147483647 never finishes.

What I want: operands and list items are trimmed of spaces and tabs at both ends and then must be plain 0-9 digits, otherwise the page shows a clear message. Digit counts count characters. Powers of 0 and 1 return at once.

Today CheckPairwise works on the fields exactly as typed. It refuses empty fields, then anything whose first character is '-', then a divisor equal to "0", then zero to the power zero. Everything else goes to the arithmetic, which reads every non-digit as 0. That is where "1.5" + "1" = 106 comes from. It is also why a power of "7" to "1.5" gives 49: PowerSteps rounds the leading value. Because the minus check looks only at the first character, " -1" slips past it. " 0 " is not equal to "0", so it slips past the divisor check too. CheckListItem has the same gap and accepts "12x". ResultLengthText uses result.size(), which counts UTF-8 bytes.

My fix is to trim first and then validate. OperandText drops spaces and tabs at both ends, and an all-blank field comes out empty. CheckPairwise keeps its check for fields that are empty as typed. It then trims both fields, refuses a leading '-' on either, and then refuses any trimmed text that is not one or more digits 0-9, with a new digits-only message. Each check runs on both fields before the next one starts, so "-1" with "x" still reports the sign. The divisor and zero-power checks come last, so "1.5" ÷ "0" and "0x" ^ "0" report the digit problem. A field of only blanks trims to nothing and fails the digits check rather than the empty check. PairwiseResult must trim too, because it computes with the same text that was checked: " 007" + "1 " gives "008". The old expectation that 7 to the 1.5 is 49 goes away. That input is now refused. In its place I test " 7 " to "2\t". CheckOperand applies the same order to a single text for list items. FoldList probably needs to trim its items as well, since " 12" plus "3 " should give 15. I still need to look at how CheckListItem and the fold use them.

I considered stripping stray characters or treating "," as a thousands separator. I rejected that. Guessing what the user meant is exactly how the 106 result arose, and a plain message is honest. Full-width digits are refused for the same reason.

For the counts I add CharacterCount, which counts every byte that is not a UTF-8 continuation byte. ResultLengthText then compares that count to 256. The tests should pin "１２" and "数据" at 2, a four-byte emoji between two letters at 3, and "-0999" at 5.

The hang comes from the power loop. It uses an int32 counter with `i <= *steps`. When steps is 2147483647, the counter can never pass it, so the loop never ends. Even with a wider counter, two thousand million multiplications of 1 would take far too long. I pull the loop into a PowerLoop object that both PairwiseResult and the yielding window can share. Step stops when the loop is done. It marks failure if LargeMultiply fails, and otherwise records whether the product equals the previous power. Once the product stops changing, done() should probably report true. That ends 1 after one step and 0 after two, while other bases keep stepping. "00" is a zero that grows by a place each step, so it ends at the capacity with "数据过大" instead of spinning forever.

The tests need to cover several things. The ordered refusal cases, including tabs, the full-width digits, "+1" and "1e5". Trimmed results. List items. Character counts and the 256 boundary. 0 and 1 raised to 2147483647, and 1 raised to 2147483646. A base of 3 taking exactly 4 steps to reach 81. A fresh PowerLoop("1", 2147483647) being done after one Step.